The "drained" mark for each input decoder is kept on the input run table row, next to data the setup builds and other stages read. Nothing at the start of a run clears it, so a row marked in one run could probably make a later run skip the final drain of that decoder and lose its last frames. The mark should be transcoder run state: cleared at the start of every run, and set when join mode switches segments or at the final drain.

Right now `TInputRun` carries `Drained`. `SwitchSegment` sets it after it drains a file's decoders with a null packet and flushes them. `DrainAll` checks it so it does not drain twice. The flag's only default is its initializer, and `Run` does not reset it. If the tables live longer than one `Run`, the row can arrive already marked true, which probably happens on repeated or multi-pass runs. It also mixes per-run bookkeeping into a struct whose fields are otherwise set by the setup or written by a named stage. I am documenting those owners on the run rows, and `Drained` fits none of them. I will move the flag into `TTranscoder` as `drained_`, a vector of bool indexed like `tables_.Inputs`. `Run` sizes it with `assign(tables_.Inputs.size(), false)` next to the other per-run resets such as `noPacket_` and `segment_`. I could instead reset `in.Drained` in a loop inside `Run`, but then the flag would still sit on a row the transcoder does not own, and every new entry point would have to remember that reset.

`SwitchSegment` and `DrainAll` will both index `drained_` by the same `i` they use for `tables_.Inputs`. The `assign` must run after the tables are final, so the sizes match. The field and its comment are removed from `TInputRun`. A test should run join mode across two segments and check that each decoder is drained exactly once. It should then run a second time on the same job and check that the decoders are drained again and their trailing frames reach the output.